The calibration dialogs label their dismiss button "Cancel", but it never discards anything. It stores the edits into the calibration record and closes. The label and tooltip mislead users into thinking their changes are thrown away. The button should read and explain itself as Close.

In the main calibration dialog the bottom button comes from MakeCalibrationCancel. It is labelled with calibration_text::CANCEL, and its tooltip, CANCEL_KEEPS, says the edits are kept. Both the matrix dialog and the display dialog route that button, Escape and the close box to reject(). There reject() stores the rows or the user-changed edits, commits the work and closes. So the action is really a close, and only the name is wrong. I could leave the helper alone and override the text in each dialog. It is cleaner to rename the shared factory to MakeCalibrationClose, point it at CLOSE and CLOSE_KEEPS text entries, and update every caller so the dialogs stay consistent.

In this dialog the change is one call. The member is already named close_. The other dialogs need their cancel_ members and CancelButton() accessors renamed to close_ and CloseButton(). The enable checks in reject() and ApplyEnabling() need the same rename. The text ids need to exist in the texts source, which still needs a look, and any tests using CancelButton() must be updated. A test should pin down that the button shows the Close text and tooltip, and that clicking it still commits edits.